When a file's backup name is already another hard link to that same file, the tool refuses the run and reports that the backup "is the file itself". That case is harmless. The backup should simply become a copy of the original, and the run should go ahead. Real clashes with a different input should still be refused.

In the planning pass, each job's backup path is stat'ed and looked up in `readers` by its device and inode. Any match becomes a refusal. If the match is the job itself, the message says the backup "is the file itself". If it is another job, the message says the backup would destroy that other input and nothing was done. The self case is too strict. A backup name that is another link to the input should just end up holding a copy of the original content. It should not block the whole run. So when `&other == &job` I skip the entry and keep the refusal only for a different input.

I still need to check that the later backup step writes a fresh file at that name rather than linking or renaming over it. Otherwise the backup would share the inode with the rewritten file, and the original content would be lost. A test should pin three things: a pre-existing hard-link backup lets the run proceed, the backup keeps the original bytes, and a backup that collides with another input is still refused with the same message.